Several test fixtures each build the same markup by hand: a group holding one child line on a layer, filed into the document the way a loaded markup would be. The copies can drift apart as the filing rules change. The base fixture should offer this setup once, so every fixture files such markups identically with less repetition.

Today each fixture's Mark repeats the same steps. It makes a CRukLine on the layer with its end points, sets m_childFlag to 2 and recalculates extents. It gives the markup that layer, adds the line as its only child, sets the child count to 1 and recalculates. It then files the line (AddMarkup, AddToLayer), files the markup (AddMarkup, a tail entry in m_topObjects) and clears m_redlineModified. I will move this into the shared base fixture as a helper that takes a CRukGroup pointer, which needs the CRukGroup include. I take a pointer instead of constructing the object because TestMark and PaletteMark are probably CRukGroup subclasses, and the palette fixture sets its own m_kind.

There are edge cases. The palette fixture never set the start point, so I pass 0,0 explicitly; I still need to check that the line's defaults really are zero. Its AddToLayer(mark) now runs after the top-object filing and the reset of m_redlineModified, not before them, so I need to check whether AddToLayer sets that flag. This is a pure refactor, and the existing tests in both fixtures should pass unchanged.